The Framebuffer currently carries state that lives from frame to frame: the creature sync hold, the pixel sync mode, and probably memoised face data. That mixes a pixel surface with rendering memory. This state should live apart from the framebuffer so the framebuffer stays a plain target. Scene composition, draw-list building and the info bar should take the state from there. Tests should be able to drive snapshotting without making a framebuffer.

Right now build_draw_list takes a Framebuffer only so it can reach the sync hold. It passes that to snapshot_actors, which reads fb.sync_hold.creatures and fb.pixel_sync to decide whether to keep last frame's creature snapshot. draw_bottom_strips reads the sync mode for the info bar, probably also through the framebuffer. So the framebuffer works as a carrier for rendering memory, and every caller that only wants that memory has to hold a whole pixel buffer. I am moving this state into a FrameMemory struct with sync_hold, pixel_sync, set_pixel_sync and faces. compose_scene then takes it next to the framebuffer and hands out only what each step needs. draw_floor and draw_block_shadows get just the FaceMemo. draw_items and the side-on scene get the whole memory. draw_bottom_strips gets a plain bool, so the strip code does not need the struct.

In this header, a forward declaration of FrameMemory is enough, because it is only used by reference. build_draw_list's signature changes, and its callers and definition need a look. The behaviour has to stay exactly as it is: a creature is held only under pixel sync, only for an index that last frame already had, and only while still_in_place holds. The snapshot_actors tests should build a FrameMemory without a framebuffer. They should confirm the held phase under sync, a fresh phase when smooth, and that the returned list equals memory.sync_hold.creatures.